Pressing Esc while editing a grid cell does nothing useful today. The editor stays open and the typed text stays in the cell. Esc should abandon the edit: the cell's text from before the edit comes back, the editor closes, and leaving the cell afterwards commits nothing. A second Esc, with the editor closed, should reach the window (for example its Cancel shortcut) instead of being swallowed by the grid.

Right now the grid's keyDown has no Esc handling, so Esc leaves the in-place editor shown with its text. Every change is already written back raw through storeEditorText, so the cell holds the typed "123". The existing test even asserts that behaviour. I'll add a cancelEdit on the grid. It returns false when no editor is open, the editor is hidden, or we're inside an edit cycle. Otherwise it resets the editor's text, which goes back to the cell the same raw way, and hides the editor without commitEditorText or doSetData. Then it reselects the cell, as after Enter, so an owner restores what the editor covered. With xgoAlwaysShowEditor set, it only resets the text. keyDown calls it on Esc and zeroes the key only when it returns true, so an Esc with no open edit stays unhandled.

The editor also has to claim Esc as a ShortcutOverride while it is visible. Otherwise a window's Cancel shortcut would fire before the edit is abandoned, even when nothing was typed yet. The test should pin down these points. After Esc the editor is hidden, editorMode is false, and the text is back to "12". Clicking another cell afterwards records no doSetData call. An Esc sent to the grid once the editor is closed comes back not accepted.